Some daemon tests rest on fixed wall-clock sleeps. One sleeps half a second and then reads CPU time to show that the daemon's input loop does not spin. Others use a short fixed pause to watch for a limit that holds. On a loaded machine these give false passes or false failures. The tests should instead wait on something the daemon itself does, so their results mean the same thing however fast the machine runs.

The test helper header offers lCpuTicks, bWaitSent (a count of all sender runs) and bWaitLog. The no-spin test samples CPU ticks, sleeps 500 ms, and checks that fewer than a tenth of a second's ticks were used. If the host is slow, the daemon may barely run in that window, so a spinning loop could still pass. The fix is to measure the daemon's own progress. Each turn of the end-of-input loop pauses for 100 ms, so I add lMainThreadWaits. It reads voluntary_ctxt_switches from /proc/<pid>/task/<pid>/status and returns -1 when the value cannot be read. The test then waits until each daemon's main thread has blocked at least five more times, and checks CPU ticks only after that. A spinning loop would stop adding waits, so the wait times out with "a loop stopped waiting".

For the alarm tests, a subscription that times out leaves nothing visible from outside the daemon. A test can instead have a marker alarm of its own repeat after the watched one. To support that I add bWaitSentLine, which counts how many times a given sender line appears. I also spell out in the comment on vObserveFewWaits that it is only for tests whose configuration or store cannot take such a marker alarm. The tests that call vStart should also probably be wrapped in ASSERT_NO_FATAL_FAILURE.